The scroll bar's track hint is kept on screen by its own placement rule, which differs from the one the hint window applies. When a hint is wider or taller than the work area, the two disagree about which edge stays visible. Both should follow one rule.

Today ShowTrackHintAt places the hint rectangle one pixel left of and above the anchor. It then pushes it inside `area` by checking left, top, right and bottom in that order. Because right and bottom are checked last, a hint larger than the area ends up with its right and bottom edges inside and its left or top edge outside. ActivateHintWide then adds 4 to Bottom and clamps again, this time to the work area that gui::Screen->WorkAreaFor reports for the rectangle. That pass checks bottom, right, left, top, so the start edges win. Having two copies with opposite orders invites drift, and they can disagree on the oversized case.

I'll move the hint window's block into a shared KeepOnWorkArea that only moves the rectangle, ends first and then starts. It returns r untouched when Screen is null. Both callers will use it. I keep the hint window's order rather than the scroll bar's, since the text's beginning is what should stay readable.

I still need to check whether `area` in ShowTrackHintAt is used for anything else. If it isn't, it can go. The monitor it describes may also differ from the one WorkAreaFor picks. Tests should cover three cases: a rectangle past the bottom-right corner moves fully inside, an oversized rectangle keeps its left and top on the area, and a null Screen leaves r unchanged.